A binary built for a baseline x86-64 target runs the naive i-p-j multiply only at that baseline level. On a CPU with AVX2/FMA or AVX-512 it never uses them. We want one shipped program to run this loop at its best on each machine. It must still run on older CPUs and produce bit-identical results whichever build runs. Benchmarks and tests should also be able to see which build was picked and try each one.

Today simple_multiply is one function, compiled at whatever level the whole program targets. Building the whole program for x86-64-v3 or v4 would break on older machines. The alternative is to leave it at baseline and give up the wider vectors. Instead I want the same loop compiled several times, once per level, lowest first, so index 0 runs on any CPU of the target. Once at start-up I pick the highest build the CPU and OS support. A new cpu_supports_level helper does that check per level. It uses CPUID plus XCR0 on MSVC and __builtin_cpu_supports on GCC/Clang, calling __builtin_cpu_init first because the choice may happen in a static initializer. On non-x86 targets there is a single build, and the v3/v4 queries report false.

The documented contract must still hold for every build: each C element gets its products in increasing p, after its prior value. That probably means FMA contraction has to be kept off in the v3/v4 builds. Otherwise the rounding, and so the bits, would change. I'll expose count, chosen index, level name, flags, function pointer and a runs-here check. Level, flags and function return nullptr for an index out of range. Tests should run every build that runs here on the same inputs and compare results bit for bit. They should also check that the chosen index runs here and that out-of-range indices give nullptr. The build setup still needs a look so that each variant gets its own flags.